Every caller of a word-valued option passes its help label ("LAYOUT", "CHARSET", "FORMAT") separately from the words it accepts. The label gets repeated at each call site and can drift from the words. Each set of option words should carry its own label, so options sharing words always show the same name in help.

Today addWordOption takes a CLI::Validator built by wordFor and a separate kind string that it hands to option_text. layoutWords and charsetWords return only the validator. So import and export both pass "LAYOUT" or "CHARSET" next to them, and convert does the same with cLayoutWords and charsetWords. Nothing ties a word set to its label, so a caller could pair layoutWords with "CHARSET" without any complaint.

I'll bundle the validator and its label in a small struct, OptionWords, and make addWordOption take that instead of the two arguments. layoutWords, charsetWords and cLayoutWords then return it with their labels. The one-off --format options in import and export can build it inline with a braced initializer. I prefer this to a default kind argument or a lookup table, because the label stays next to the words. A test should check that the help for --layout and --charset still shows LAYOUT and CHARSET, and that the words still map to the same values.